The test that checks the correction-letter dialog accepts the characters SEFAZ allows does not reliably type those characters into the justification field. The text that arrives can differ from what the test meant to type, especially for characters outside plain ASCII such as º, ª, ° or ¹, so the check does not exercise what a keyboard actually delivers. The test should type each character as a keyboard would. Its failure messages should also show each character's code as a readable number.

Today the test fills `memoJustificativa` with `QTest::keyClicks` and then expects `TextoCorrecao()` to return the same text. As far as I understand it, `keyClicks` sends the string one character at a time through QTest's key-click helpers. Those helpers work from a character converted to a key code, and the event text is derived from that. For characters beyond ASCII, that mapping probably does not round-trip: a character may get the wrong text or lose it. The test would then measure QTest's conversion rather than the dialog's filter. The two loops over `AceitaCaractereCCe` also stream `c.unicode()` straight into the gtest message. That value is a `char16_t`, which the stream probably prints badly or refuses, so I cast it to `int`.

I'll build the events myself. For each character of `texto` I send a `QKeyEvent` KeyPress whose text is exactly that character, then a matching KeyRelease, both through `QApplication::sendEvent` to the memo. For the key code, letters get their uppercase code, the way a real key reports it, and everything else gets 0. `QPlainTextEdit` inserts the event's text, so a zero key is fine for symbols. This also removes the need for `QTest`; I include `QApplication` and `QKeyEvent` in its place.

The assertions stay as they are. The typed text must come back unchanged from `TextoCorrecao()`. Setting the plain text with a trailing 0x85 must still return only `texto`, which shows the refused character is dropped while the accepted ones survive typing.